The seam join crosses the wrong lines when contours cut the seam at a slant. Closely spaced parallel lines get connected to their neighbour's end instead of their own continuation. Oblique lines should join their true partners across the seam, and lines square to the seam should pair as they do today.

Right now SeamJoin collects the free ends on each side of the seam and ranks candidate pairs by their offset along the seam, nearest first, with each end used once. That works when lines cross the seam at right angles. For slanted parallel lines it fails. Take six lines 8 px apart at a slope of about 0.61 across a 10 px gap: each line's own continuation sits about 6 px further along, while the next line's end is only 2 px away, so the greedy order picks the neighbour. I will record each end's inner neighbouring point as its direction. Each pair will then be ranked by the perpendicular distance of the other end from this end's direction line, averaged over both ends. This is the lateral offset, and for square crossings it equals the offset along the seam. If one end has zero length in its direction, I use the other end's one-sided value. If neither end has a direction, I fall back to the seam offset.

The maxOffset acceptance and the join checks stay as they are. Only the sort key changes. The header comment describing the seam join needs rewording to match. A test should build those oblique parallels and assert that all six are joined and that each main line's end node connects to its own second-side line. While I'm in the header, I'll also add an EdgeMatchState holding the clip margins and the optional second sheet, so that state carries between commands.